The IDE build driver's tests exercise only unusable projects and bad command lines. Nothing checks that a real sample project in the source tree builds cleanly end to end. We want coverage that a rebuild of the bundled hello sample succeeds with no warnings or errors, compiles each source including a subfolder one, and produces an executable whose entry carries the expected info string.

The Kelvane fixture already gives me a temp directory (tmp_), a kelvane runner that returns an Outcome with status, has() and dump(), a counters helper, and slurp. The existing tests stop at failure paths, so a regression that breaks ordinary builds, such as object naming for sources in subdirectories or output placement under bin, could slip through. I copy the sample from LUMORA_SOURCE_DIR into tmp_ so the build writes its bin folder outside the source tree and stays repeatable. I pass --rebuild so stale objects cannot hide a compile step, and I point at the kSdk and kCompiler folders the way the other tests probably do.

The test should pin down a zero exit status and both compile lines, "hello.c -> bin/hello.Obj" and "src/draw.c -> bin/draw.Obj". The second shows a nested source flattening into bin. It should also require zero warnings and zero errors, and that bin/hello.fx parses through devlink::read_entry with info "Hello, Lumora". I still need to confirm that the sample folder exists with that info string, and that the test target defines LUMORA_SOURCE_DIR and links devlink.